The editor's spell-checking tests check too little. The inline-underline test forces the dictionary to load synchronously, so it never exercises the normal case where the dictionary loads in the background after the checkbox is ticked. The persistence test reopens the editor but never confirms that a word the user added is known afterwards while an ignored one is not. The board walk skips one misspelling instead of correcting it, so nothing shows that a correction goes to the right field or that undo restores the whole board.

In the underline test, clicking chkSpellChecker is followed by a call to ensureLoaded(), which forces the dictionary in on the spot. Users never take that path: they tick the box and the dictionary arrives later. I want the test to tick the box and then wait with QTRY_VERIFY on isReady(), which the persistence test already does. The underline checks that follow then run against a dictionary that finished loading by itself.

The persistence test reopens the editor and waits for isReady(), then stops. What the user chose in the earlier session should have an effect, so I also want to check unknownWords(after). It should come back empty for every choice except actSpellIgnore. Ignoring applies only to that session, while adding a word should carry over. Comparing against chosen != actSpellIgnore covers both outcomes in one data-driven test.

In walksTheBoard, one stop calls walker.skip(). I want it to correct the word to "The" instead. The undo part of the test expects question(1, 2) to read "Teh city", so that stop is probably the one. A correction has to write into the field that holds the misspelling, so I assert that question(1, 2).Answers[0] stays blank. Correcting the question text must not spill into an answer slot. The test already checks that Change All is a single undo step. After that I want to undo everything still on the stack and confirm that CategoryNames match the original game and that the question text is back to "Teh city". That covers the category-name change and the single-word change as well as Change All.